When a document asks for a font from a TrueType collection by its Japanese face name, the collection should pick the same face that the English full name picks. "ＭＳ Ｐゴシック" should resolve like "MS PGothic". Today, Japanese names may not match the right face, so the wrong glyphs end up embedded.

ChooseFace on a TrueTypeCollection picks a face index from the requested font's name and style. The existing test only exercises faces that are distinguished by English names and style. A Japanese name probably fails to compare equal to anything, so the choice falls back on style or on face 0. That could hide the bug in the bold case. So I need a mapping from the Japanese face name to the English full name of its face before matching, rather than trusting the fallback.

The test loads a japanese.ttc fixture. It checks three things. The Japanese Gothic name with fsBold chooses face 0. "MS PGothic" with fsBold also gives 0, so both spellings agree. The Japanese name with fsItalic gives 1, which shows style still splits faces when the name matches. The fixture file has to exist in the test fonts directory with two faces laid out this way. The name-mapping code in the collection class must be changed too.